The spawn page's save button looks the same whether or not Quarnel.txt has unsaved changes, so there is no way to tell from the page that a save is needed. Spots can also now come and go through undo and redo, often while another monster or map is selected, and the page loses track. A monster's icon can keep saying it has spots after its last one is gone. The preview can keep drawing a spot that no longer exists. The save button should show when spawn changes are unsaved, and the lists, icons and preview should follow each added or deleted spot.

Right now the spawn page's save button gets a fixed save glyph once and never changes. The document is gaining an undo history per table and emits `historyChanged` with the `TableFile` whose history moved, so the page can listen for that. I build the saved icon and its unsaved variant once, in the constructor's initialiser list, and keep them as members. Then each history signal for `TableFile::Spawns` only has to pass the two icons and `document_.history(TableFile::Spawns)` to the shared marker helper, and nothing is rebuilt each time. Signals for the monster table are ignored here, because the stats page handles those the same way for its own button.

The harder part is `spotDeleted`. Today it finds the spot's row and returns early if the row is missing or no monster is selected. It only clears a monster's has-spots flag in the last branch, when the map list has become empty, and it always clears it on the row of the monster currently selected. That only worked while deletes came from the page itself, for the monster on screen. With undo, undoing a spot's creation deletes it whatever is selected. The icon is then either left stale or changed on the wrong row. So I set the icon from the data: `setMonsterIcons(entry.monsterid, hasLiveSpot(document_.spawns(), entry.monsterid))`, before any early return. That covers the deleted monster whether or not it is shown, and whether other spots remain. The old `setHasSpots` call at the bottom goes away, and so does the `monsterRow` local it needed.

The preview draws from `work_`, the work list built when a monster was chosen. It holds copies of entries, so a deleted spot would still be drawn until the next choice, which is what the old comment admits. Rebuilding the whole work list on each delete would also reset the operator's map and list position. So I only mark the copies of that spot with a spot id of -1, and I repaint the preview only if it exists and is visible. I still need to check that the preview's painting skips entries with id -1, and whatever else reads `work_` should treat them the same way. This step runs first in the handler, so it also happens when the row is not in either list.

`spotAdded` currently calls `monsterStep()` when the new spot's monster is the one selected. That step probably does more than list the maps again. It also leaves a redo that re-adds a spot depending on the whole monster-selection path. I replace it with what the handler actually needs. It refreshes the work locations for that monster with `getWorkLocations(..., -1)`, disables the map label as a fresh listing does, and calls `listMonsterMaps()`. Then it does what it already did: set the icon, select the new spot's map text, and run `mapStep()`.

Edge cases: a delete for a monster that is not selected must still update its icon, while the row removal and reselection below are skipped. Deleting the last spot of the selected monster still empties the map combo as before. A delete of a spot the preview never showed leaves `work_` alone and does not repaint. Every path stays inside `reportErrors`, as it does today.

Tests should pin down the following. Deleting a monster's last spot, directly or by undoing its creation while another monster is selected, clears that monster's icon. Deleting one of several spots leaves the icon set. After a delete the visible preview no longer draws the spot. Redoing an add while the spot's monster is selected lists its maps and lands on the new spot. The save button switches to the unsaved icon after a spawn change and back to the saved one when undone to the clean state, and monster-table history leaves it untouched.